When the host uses small blocks, the engine's MIDI queue shrinks to the block size after a reset. Stopping playback or starting a new melody can then have more note-offs to send than fit, so notes could hang. The queue should always keep enough room.

Today Reset sizes mMidiQueue to the host's block size. A block size of 0 leaves the queue as it was. With a small block, the queue ends up far smaller than the number of note-offs the engine may need to send at once. Every way of stopping releases everything that sounds in the next block, and a new melody or clear also sends a note-off for each end entry of the melody. The queue should not have to grow on the render thread, and TryAdd refuses rather than grows. So the size has to be reserved up front, at the larger of the block size and a reserve of kMaxMelodyNotes plus 512 messages.

The existing test used 2048, which now falls below the reserve, so I'm moving it to 8192 to still show a large block winning. The case of 0 should still keep the earlier 8192. I'm also adding a 64-frame block, which must give 4608. That pins down that a small block never sizes the queue below the reserve.